The keyless automatic weather refresh today looks up the location and fetches the forecast for it. Air quality is not fetched, so the widget has nothing for it. A refresh should also fetch the air quality for the same place, and the test of that path should expect this third request.

The test automaticRefreshAsksLocationThenForecast expects exactly two network requests today: the location lookup, then the forecast. It checks that the forecast's latitude and longitude, 23.1291 and 113.2644, come from the lookup. Once the refresh also asks for air quality, a third request goes out after the forecast. The count check in the test has to change to match.

Checking the count alone would not pin much down. So I also want the test to check that the third request's URL starts with Endpoints::openMeteoAirQuality(). Its latitude should match the resolved place, 23.1291. That shows it reuses the looked-up position rather than a default. The forecast still sits at index 1, so the existing query checks stay as they are. The code that issues the request probably also needs a look, to confirm it fires after the location resolves and that results.wait() covers it.